When a build run is stopped partway, by Ctrl-C, a closed terminal or a scheduler's time limit, the process simply dies. Every project's temporary build files stay on disk, and the exit status does not say the run was stopped. A stopped run should end the way a run ends after an escaped exception: it removes every project's temporary files and leaves the IDE running with its windows. It should print "Build interrupted." on standard error and exit with the status a shell reports for a process ended by that signal. The postbuild script should not run.

Today AppEventRun runs the prebuild script, may update the working copy, and calls StartIDE, which polls until CorvaneIDE::IsAvailable or its deadline passes. It then calls BuildProject for each entry in BuildConfig::Projects. BuildProject prepares the project, sends the build script, polls BuildFinished until a deadline of `timeout` minutes (300 when zero), waits a second, then runs PostBuild and moves the products. Nothing notices a stop signal, so the default action ends the process wherever it is. None of the cleanup runs, and every project's temporary files are left behind.

I don't want to do the cleanup inside a signal handler, because walking the project list and deleting files there is not something a handler can do reliably. Instead the handler only records which signal arrived, and the main flow looks at that record. A small StopRequested check reads corv::platform::StopSignal(), and CatchStopSignals is installed first thing in AppEventRun. EndStoppedRun then writes "Build interrupted.", calls Cleanup(true) on every project and returns 128 plus the signal number. That makes SIGINT give 130, which matches how a shell reports a signal death. I pass true to Cleanup to match the path an escaped exception takes, probably, and I leave the IDE alone.

The checks go after every step that can take a while. The working-copy update is skipped if a stop arrived during the prebuild script. StartIDE's polling loop returns false on a stop, and AppEventRun tells that apart from a real failure by checking again, so it returns EndStoppedRun instead of 1. Inside BuildProject the checks sit after preparation, in the completion poll, and after the one-second settle wait. They return without cleaning up, because EndStoppedRun cleans every project anyway. When SendScript fails because of a stop, the misleading "Communication error" message and the Cleanup(false) are skipped for the same reason. AppEventRun checks before each project and once after the loop, so a stop caught inside the last BuildProject still ends the run before the postbuild script.

The polling only works if the waits actually wake up. The POSIX SleepMilliseconds restarts nanosleep on EINTR, so a signal would be swallowed and the poll would only see it after the full interval. I'll make that loop also stop when StopSignal is nonzero. Any other platform's sleep, and RuntimeDoEvents itself, still need a look to confirm they return promptly.

Some edge cases. Cleanup(true) runs on projects that were never prepared, so I need to check that Cleanup tolerates a project with nothing to remove. A signal that arrives while a script's child process runs probably reaches the child too, and the check after RunScript handles the rest. A second Ctrl-C during cleanup depends on what CatchStopSignals does with repeats, which I should verify. The IDE keeps running by design.

A test should send SIGINT while BuildProject is polling for completion and check three things: exit status 130 with "Build interrupted." on standard error, no temporary files left for any project, and no postbuild script run. Sending SIGTERM during StartIDE's wait should give 143, not 1. A test of SleepMilliseconds should show that a stop signal ends the sleep early rather than resuming it. A run with no signal should behave exactly as before.